The integer and floating-point string converters each carry their own copy of the same parsing routine. Each one narrows the text to ASCII, runs std::from_chars, demands that the whole text be consumed, and leaves the value untouched on failure. Because the two copies are identical apart from the base argument, a fix made in one can silently miss the other. I want a single shared parsing path, with the current accept/reject behaviour kept exactly as it is for both types.

Today ConvertInt::from_string and ConvertFloat::from_string both call AsAscii to narrow the input into a std::string. AsAscii refuses any code unit above 0x7F. Each converter then runs from_chars into a temporary `parsed` and rejects empty text, a non-zero errc, or a pointer that stops short of the end. Only after all that does it assign to `value`. The integer path passes base 10 and the float path passes nothing, so it gets the default general format. That one argument is the only difference between the two blocks.

I plan to fold the narrowing and the parse into one helper template in impl. It takes the target type, the text, and a variadic pack of trailing from_chars arguments. The pack lets the int caller forward 10 and the float caller forward nothing, so each keeps exactly the overload it calls now. I considered keeping AsAscii and adding a second helper for the parse, but the narrowing exists only to feed from_chars, so merging them is simpler. AsAscii probably has no other users, but I need to check before dropping it.

The edge cases have to stay as they are. An empty string fails. A wide string holding non-ASCII characters fails before any parse. Trailing garbage fails because of the end-pointer check. Out-of-range input fails through errc. In every failure case `value` keeps its prior contents. The tests should cover all of these for both an integer and a floating type, including a wide-string input. They should also confirm that the integer path still rejects hex-looking text, since the base stays 10.